The fuzz harness mishandles a modalias field that has an opening bracket but no closing one. Unwrapping the field's own brackets then probably cuts a character that belongs to the patterns, so the harness compares the wrong text and can report mismatches that are not real.

Right now the harness drops everything up to and including the first "(", then removes one character at whatever indexOf returns for the first ")". When the field has no ")", that index is -1. QString::remove with a negative position is not a harmless no-op: it probably counts from the end and strips the last character of the pattern text. The first removal is fine without a "(", because the index becomes 0 and nothing is removed. The second needs the same care.

I'll keep the index in a local and remove only when it is non-negative. I'm not switching to lastIndexOf or checking endsWith, because the harness deliberately takes the first pair and then treats any later brackets as expression syntax. A fuzz input of the form "name(abc" should now leave "abc" whole.